The tool interface to the emulator debugger can only single-step instructions or run to a preset breakpoint. There is no way to step over a CALL, RST or DJNZ as one step, to run until the current routine returns, or to run to an arbitrary address without first setting and then clearing a breakpoint. Addresses must also be typed as hex, even when an assembler's symbol file for the game is at hand. A client driving the machine should get these debugger controls, and it should be able to load a symbol or label file so that labels work wherever an address does.

Today MachineTools offers step_into and run_to_breakpoint. The second runs frames through RunUntilBreakpoint against the BreakpointList it keeps. ToolArguments::Address takes an integer or hexadecimal text and refuses anything else. None of this knows about routine structure or symbol names. Stepping over a CALL or climbing out of a routine would mean placing temporary breakpoints by hand and working out return addresses, which a tool client cannot do reliably.

There is a DebugEngine that already has StepOver, StepOut, RunTo and a Symbols table. I'd rather drive that than rebuild return-address tracking here, since the interactive debugger probably uses the same engine and the behaviour stays the same in both. So MachineTools holds a DebugEngine built on its run_. While no command is pending the engine should stay out of the way, and free running should be unaffected. Each of step_over, step_out and run_to_address stops free running and releases held keys. It clears any stale LastStop, issues the engine command, and hands off to one shared helper, RunEngineCommand.

That helper calls run_.RunPass while the machine runs, the engine still has a command pending, and fewer than maxFrames frames have passed. If no stop was recorded, it pauses the engine. Either way it clears the stop record. The awkward part is DebugState: after a paused engine, the other tools drive the run pass by pass and would stall. So the helper sets DebugState back to Running. It adds the frames done to frames_. On success it records stopReason_ and returns the registers; on failure it says the command did not finish and paused.

For symbols, ToolArguments takes an optional SymbolTable pointer, which Call passes from engine_.Symbols. When hex parsing fails, Address tries a label lookup before refusing, and the refusal text says it is neither hex nor a loaded label. Every address argument in every tool gains labels this way. Hex still wins, so a label that also reads as hex (say "add") resolves as a number. I'll accept that. load_symbols resolves paths that do not start with '/' against the games folder. It parses into a scratch table, a copy of the current one, or an empty one when replace is set. A bad file then leaves the existing labels untouched. An empty path is refused. lookup_label needs exactly one of label or address, and it reports missing labels along with the count loaded, pointing to load_symbols.

Declarations go in the header: the engine member after run_ so it is built from it, the debug_engine include, the new methods, and the ToolArguments constructor with a defaulted symbols argument. That constructor stops being explicit.

Tests should pin down that step_over across a CALL ends after the call, and that step_out from inside the routine does the same. run_to_address by hex and by label should both stop at the target with the routine's effect visible in A. Lookup by address and by label should work, and the label lookup should find AFTER_LOAD written in a different case, which probably depends on how the symbol table matches names. A target that is never reached should report "did not finish", and run_frames should still work afterwards; that checks the DebugState reset. Refusals need cases too: max_frames of 0, a missing address, an unknown label before any load, and a missing symbol file.